The drive currently passes "security." labels and "system." access lists through from the backing entry, but those describe the encrypted file, and the kernel enforces neither on the drive. The drive should stop offering them. Tools asking for them, including the kernel before writes and ls at each entry, should get "not supported" at once, with no work on the backing store.

Right now onGetxattr handles the attributes the kernel keeps asking for ("security." and "system.posix_acl_" names) through knownAbsent. That lists the backing entry's attributes and caches the names per node in InodeTable for kXattrNamesLifetime (one second). setxattr and removexattr call dropXattrNames to invalidate that cache. It is a workaround for a deeper issue: those labels and access lists belong to the encrypted backing file and mean nothing on the drive. Once DriveFs refuses such names itself and leaves them out of listxattr, the cache has no purpose. So I can remove xattrNames, storeXattrNames, dropXattrNames, the two per-node fields, the Clock alias and the chrono include from InodeTable, along with its one-second test.

In their place, onGetxattr checks fs::DriveFs::servesXattr before doing any path work and replies EOPNOTSUPP. That way the kernel's constant queries cost nothing. setxattr and removexattr go back to plain calls with no invalidation. The tests should show that getxattr, setxattr and removexattr return -EOPNOTSUPP for security and ACL names, with or without a buffer. They should show that the label on the backing entry is left as it was, and that listxattr's size query matches the filtered list containing only "user.plain".